The fuzz targets only report crashes and deep recursion. A reader that goes back over its input, with time growing as the square of its size, passes quietly even when one input takes seconds. The fuzzers should treat a read that takes far longer than its input size justifies as a finding, just as they treat a crash. This lets such regressions in the preset, sysex, state and settings readers be caught and reproduced.

Today the shared fuzz helper offers onSmallStack, which runs work on a thread with a small stack, so deep recursion aborts. Nothing bounds the time a read takes. libFuzzer's own per-input timeout is coarse and ignores input size, so a quadratic reader slips through. The '&' seeds probably reach such a path. I'll add a wrapper that times the work and aborts when it exceeds an allowance of 0.5 s plus 5 µs per byte. It measures CLOCK_PROCESS_CPUTIME_ID, not wall time, so a loaded machine or a wait on another thread doesn't trip it. The allowance is generous so that only clearly superlinear growth aborts. Before aborting it prints the seconds, the size and the limit to stderr, so the finding explains itself.

Each target wraps its read. The sysex readers go inside it, the audio-thread variant included, since process time counts all threads. The preset, state and settings loaders go around their existing onSmallStack call, which keeps the stack limit. The checks after the read stay outside the timing, except the state target's bypass check. A test should feed a large input that used to be quadratic and confirm the abort, and check that ordinary seeds stay well under the limit.